One entry in the test case table for the escape-sequence text splitter packs the label, the two concatenated input literals, the flag and the expected output onto a single long line. The other entries read easily, but this one does not and likely trips the project's formatter. It should be laid out so the input pieces are readable and the file stays formatter-clean, with no change in what the test checks.

The cases table holds Case entries with a name, an input string, a 0x07 value and the expected rendering. Most fit on one line. The "escape without a bracket drops the escape alone" case is different. Its input has to be split into two adjacent literals, "a\x1b" and "7b", because a hex escape would otherwise eat the following 7 as another hex digit. That makes the line too long, and an automatic formatter would probably reflow it on its own.

I am going to write the entry in the wrapped shape a formatter would produce: the name on the first line, each literal on its own line, then the 0x07 and the expected "text(a) | text(7b)" output. Nothing here changes behaviour. The concatenated bytes stay exactly "a", ESC, "7b", and the expected "text(a) | text(7b)" stays as it is. I'm keeping the literal split rather than switching to an octal escape or some other spelling, because the split is what stops the 7 from being read as part of the escape. No other entry needs to change, and no new test is needed.